Today the operator's settings are never read from or written to storage. Each start uses only the defaults the program is handed, so the window bounds, port, sound, title and the rest are lost whenever the program closes. The settings should load at start-up and be saved again on exit, in the store's fixed order and types, so the operator's choices carry over between sessions.

The settings struct holds the values named after the stored keys. The main window only resizes to Width and Height and calls ApplySettings. Nothing reads a store or writes one back. I am giving the struct header two free functions that work against a forward-declared SettingsStore, so the header does not have to include any storage code. Being free functions, they can run against a fake store in tests as easily as against the ini-backed one. LoadSettings takes a copy of the defaults and reads over it in fixed order. The first value that is missing or of the wrong type stops the reading, and that value and every later one keep their defaults. Port keeps only its low 8 bits, so 260 becomes 4. Per the tests, ManyStart stored as 7 reads as true. SaveSettings writes booleans as 0 and 1, Title as text and the rest as integers. An unset Left or Top is written as 0, and the function returns false when the store cannot be written.

The main window has to call these. It loads during creation, before the geometry is restored and the monitor index is clamped, and it saves in FormDestroy. The tests should pin several cases: nothing stored, everything stored, a missing value in the middle, a value of the wrong type (Width stored as text, Title stored as a number), and the Port wrap-around. A round trip through SaveSettings should also be checked.